Two test suites each filter the files a later import run removes without notice out of a target's digest: a void journal, the progress file and the report log. Each has its own copy of that filter. The copies can drift apart, and then one suite would compare targets differently from the other. I want one shared definition of which leftovers a digest ignores.

Today the fuzz test's Digest helper runs tools::RunDigestCommand and then drops every line whose text contains engine::kJournalFileName, convert::kProgressFileName or convert::kReportLogFileName. The interrupted-import fixture has a static WithoutLeftovers that does the same line-by-line filtering over a digest string. The two are identical copies. If one gains or loses a file name, the suites quietly disagree about what "nothing was written" means. The digest tool already lives beside RunDigestCommand in the tools code, so I'm putting the filter there as tools::WithoutRunLeftovers and declaring it in the header next to the digest command.

The tools file then needs sstream and the headers that define the three file names: engine/transaction.h, convert/import_run.h and convert/report_log.h. The fuzz test drops its report_log include. The fixture's calls become calls to the shared function, with the same results. Matching stays a substring test on the whole line, as before, so "new copies" of these files, whose names contain the base name, are still filtered. Every line kept still ends with a newline. Existing comparisons against the reference digests should pass unchanged.